Many test files build CMessung rows and CMesspunkt points by hand, each with its own copy of the same field-filling code. One measurement row helper pads the layer values to five with zeros, others set fields one by one. I want one shared way for tests to build these records, so the copies stop drifting apart.

Today CFixtureDb::AddRow fills a CMessung field by field. It sets Aufmassblatt_ID, LfdNr and Station, resizes the values vector to 5 with zeros, and copies the entries into Schicht1 through Schicht5. The archive fixture, the evaluation fixtures and the schema test each repeat some version of this. Some leave out Station, and some set only the first two or three layers. Several test files also define their own local Point() that builds a CMesspunkt. I plan to move this into one shared header of test builders. It gets MakeMessung(sheet, lfdNr, values, station) and MakeMesspunkt(lfdNr, station, ds, bs, ...), and every caller uses them.

Putting the helper on CFixtureDb would not work. The archive fixture and the rowset test build rows without that fixture, so a free function in its own header fits better. MakeMessung must keep the zero-fill for fewer than five values and must make Station optional, since the archive and schema callers never set it. MakeMesspunkt must keep Bauleistung_ID and Aufmassblatt_ID at 1 and default the trailing layers to 0, because one caller passes up to five. After the switch, the existing evaluation and exchange tests should give unchanged results.